The overlay's toolbar and property bar are held only as plain widget pointers. Code that works with them has to cast before it can reach their buttons, hover state or handlers. The bars should be reachable through the overlay controls as their real types, so callers and tests can drive them directly.

Today OverlayControls stores Picture1 (the toolbar) and Picture2 (the property bar) as QWidget pointers, with QWidget forward-declared. A dedicated Toolbar class now exists. It exposes Image2(index), Shape3Visible(index) and handlers such as Image2_Click and Image2_MouseMove. A QWidget pointer hides all of that, so every user would need a static_cast, since Toolbar has no Q_OBJECT macro for qobject_cast. That is noisy, and it leaves open a wrong type sitting in the slot. I retype the two members as Toolbar* and PropertyBar*. I include their headers instead of forward-declaring them, which also removes the QWidget forward declaration. Forward declarations would be lighter, but including keeps conversion to QWidget* visible to callers who still pass these pointers to generic widget code.

Both still default to nullptr, so code that checks for an unset bar keeps working. Wherever these members are assigned, the code probably needs a look, since it must now construct the concrete classes. A test should build the overlay and check that Picture1->Image2(i) and Shape3Visible(i) are reachable without casts for all kButtonCount buttons.